The magnifier in the colour picker redraws about forty times a second, and each tick goes through Qt's painting. Every tick also re-reads the screen and forces event processing, even when the pointer has not moved and nothing under it has changed. That costs CPU and makes the view lag behind the pointer. Where the desktop allows it, the enlargement should reach the screen directly. A resting pointer over a still screen should cost next to nothing.

Right now MagnifierPanel keeps a QImage frame_ only so its memory is reused. Each tick reads the pointer, builds a ZoomPlan, reads the screen and paints through ImageControl. It calls QCoreApplication::processEvents whenever the window is not minimised, and then reads the pointer a second time for the position line. I want to remember what the view last showed: the plan, the canvas size and the source pixels read there. When a tick lands on the same plan and nothing under it changed, it can skip the screen read and the redraw. DrawHint writes over the canvas, so it has to clear that memory, or the next enlargement would wrongly count as unchanged. The pointer is read once per tick, and processEvents runs only when something was drawn.

For output I add a DirectView, owned by a unique_ptr. It is created lazily after the window is up, and directTried_ makes sure I try only once. The unique_ptr of a forward-declared type means the destructor has to be defined out of line. A Present step sends the picture either to the direct view or to Qt. The direct view returns false while the window is not exposed, and then the toolkit must paint it. Tests should pin down three things: an unchanged place with no damage neither reads nor draws, a hint forces the next enlargement to draw, and a failed Put falls back to normal painting.